The state-documents benchmark keeps its own private mapping from reader faults to the short labels it prints in the "verdict" column. Other parts of the project probably need the same labels, and a second copy can drift, for example when a new fault kind is added. The benchmark should print the same shared, canonical fault names that the rest of the project uses.

Right now the benchmark defines a local `verdictOf(ReaderFault)` that switches over `none`, `tooMuchWork`, `tooLargeWhenWritten`, `endlessEntity` and `tooDeep`, and falls back to "faulty" for anything else. `printRow` only calls it when `path.fault != ReaderFault::none`, so the "read" branch is never used there. Any new `ReaderFault` value would fall into the "faulty" default silently, and because the mapping sits inside a bench file, tests and other tools can't share it. I'm moving the naming into a shared header under the guard test presets, `ReaderFaultName.h`, which exposes `faultName`. The benchmark includes that header, drops its local switch, and passes `faultName(path.fault)` into the same printf. Widening the switch in place would leave the duplication in place, so I'm not doing that.

The shared `faultName` still needs a look. Its strings should fit the `%-18s` column, and "written too large" is the longest label today. It should also cover every enumerator, ideally without a default case so the compiler can warn when one is missed. A small test should pin the exact name for each `ReaderFault` value, so the benchmark output and any other callers stay stable.